The library database already records undo information through its triggers and stack tables, but there is no way to actually undo or redo anything. A single user action can touch many rows across several tables, so undoing should take back the whole action, and redoing should put it back, never just part of it. If a step fails partway, the data and history should stay as they were and the user should see the error. A new edit made after an undo should make the old redo history stale, and an action that changed nothing should not count as something to undo.

Right now VmDatabase sets up the machinery with initUndo, addUndoTriggers and clearUndoStack, and keeps transactionDesc, lastUndoTop and a transactionDepth that closeDb resets. But nothing opens a described group, replays the stacks or moves rows between them. So I am adding a public grouping API, startTransaction and endTransaction, that nests by depth. Only the outermost call begins the SQL transaction and writes a marker row carrying the description, and observer notifications are paused while the group is open. endTransaction returns the depth still open, and an empty group should leave nothing behind. On top of that come undo and redo, which replay one whole group or lone statement, plus undoOneCommand and redoOneCommand for single rows.

Deciding when the redo stack goes stale is the tricky part. Comparing the rowid at the top of UndoStack to a saved value looks tempting because lastUndoTop is already there, but SQLite reuses rowids after deletes, so that comparison can be fooled. Instead I register an sqlite3_update_hook and flag redoStale on every insert into UndoStack, except while replaying or while writing the group marker. Replay runs many small statements, so I cache prepared statements keyed by SQL text. They must be cleared before db.close() in both closeDb and the destructor. A guarded helper turns any CppSQLite3Exception into reportError plus false, and finishReplay restores lastUndoTop and rolls back when a step fails. undoRedoFailed tells callers whether false meant a failure or simply nothing to do. clearUndoStack and closeDb also have to reset redoStale and lastUndoTop.

Tests should compare dumps of only the traced tables before an edit, after undo and after redo. They should check that a nested group undoes as one, that an empty group leaves nothing to undo, and that a new edit after an undo makes redo stale even when the rowids repeat.